When adding a phone in the settings window, a wrong passphrase shows "That passphrase doesn't match this drive." on screen, but screen readers probably don't announce it or link it to the passphrase field. Setup already handles its errors this way. The settings phone sheet should match: the failure is announced as an alert and read as the field's description.

In the settings add-phone sheet, the failure line probably behaves like a plain label today. Its text changes to the mismatch message, but assistive technology gets no alert role and the passphrase field carries no description tying the error to it. The other file's header now holds its error text as an AlertLabel where it used to be a QLabel. So an alert-aware label type probably exists or is being introduced in the shared CorvaneDrive headers. Setup's error column uses it, and the settings sheet's failure line should use the same type rather than set roles by hand. The sheet code itself still needs a look to confirm how failureLine() is built and whether the field's description is cleared when the error goes away.

The test in SettingsWindowTest pins the outcome right after the wrong-passphrase failure shows. It queries the failure line's QAccessible interface, which must exist, and checks that its role is AlertMessage and its Name equals the visible text. It then checks that passphraseField()'s accessible Description equals that same text. Using the label's live text keeps the test tied to whatever message is shown rather than a second copy of the string.